The program does nothing yet. Starting it prints a line saying the vocabulary trainer's windows are not there, and then it exits. The libraries and word files are built, but nothing opens a window. Starting the program should open the start window, running on the real services: settings, speech, clock, network probes, message boxes, browser and launcher. The program should keep running as one window hands over to the next, and it should end cleanly once the last window is gone. Without this, none of the built work can be used.

Right now main only calls std::puts with a placeholder sentence and returns 0. I need it to create a QApplication and build every concrete service: SteadyClock, LocalTimeOfDay, MixingRandom, BoxMessages, DesktopBrowser, ShellLauncher, BoxAndExitFailure, an IniStore in the user folder, EspeakEngine, IcmpSocketProbe and CurlFetch. These go together into a core::WindowServices, and a WindowNavigator then shows WindowKind::Start.

Qt's default of quitting when the last window closes does not fit here. The navigator opens the next window before the asking window closes, and it ends the program itself when nothing is left. A start window can also close while it is being shown, for example when its load finds a newer version. So I turn off setQuitOnLastWindowClosed. If openWindows() is already 0 after show, I skip exec and return 0, because an event loop that nothing will ever quit would hang. There is a circularity: the navigator's factory needs the services, and the services need the navigator. I resolve it with a pointer that the factory lambda captures and that I set once the services exist. The factory only runs on show, which comes after that.

Teardown matters too. Windows still alive, or still waiting for deferred delete, may close files that use the store or speech engine. So before main's locals are destroyed, I flush the DeferredDelete events and delete navigator.current(). The navigator tests should pin down three things: that a self-closing start window ends the program exactly once, that show-then-close keeps the program running, and that quit ends it exactly once.